Whenever a status reply arrives, the alarm text rotation restarts from the first text. Replies come faster than the texts rotate, so later alarms are never shown. The same happens when the mask is out of range and the list stays as it was. The rotation should restart only when the set of alarm texts actually changes. The English "Range overflow" text is also misspelled and should be corrected.

DecodeAlarmMask reads the mask. If it is not a number, the mask becomes 0. For a mask from 0 to 255 it rebuilds state.AlarmTexts from the set bits, in the program's language. Then it always sets state.AlarmCountdown to 0, even when the mask is out of range and the list is kept. Status replies arrive more often than the texts rotate, so the countdown keeps being reset and only the first text is ever shown. My fix returns early for an out-of-range mask. Otherwise it builds the new list into a local QStringList and compares it with the current AlarmTexts. Only a different list is stored and resets the countdown. Because the comparison uses the built texts and not the raw mask, a language switch that produces different strings still restarts the rotation. That seems right to me.

In the tests, decoding "129" a second time with the countdown at 500 should leave it at 500. An out-of-range "300" should also keep 500 and keep the old list. The English table entry in BuildAlarmTexts becomes "Range overflow", and the expected text in the test changes to match.